After a folder import, the caller learns only whether the run happened, whether a rule stopped it, and its log. It cannot tell how many files stayed in the import folder without reading the log. A count of the files left behind is wanted. Also, when several workstations import into the same database, an import that collides with another workstation's change should be tried again rather than leaving the file behind with an error.

Today FolderRun logs each file it leaves behind but keeps no tally. FolderRunOutcome carries only ran, stopped and log, so anyone who wants to warn "files remain" has to parse text. I'll add a counter that Begin resets. I'll bump it at every place that logs a file as staying: not an order file, empty, over maxSize_, still open for writing, changed while settled() waits or while the file is read, and any KestrovaError caught in Next. Two cases must not count. A folder inside the import folder is not a file left behind, so that branch checks the entry's kind. A file another importer holds is not this run's leftover. A rule stop sets stopped_ and is already reported separately, so it is not counted. The outcome struct then copies the counter through.

For conflicts, the database layer now raises UpdateConflict for Firebird deadlocks and lock conflicts, and RetryOnConflict can repeat the work. I'll retry one file's store up to kImportConflictAttempts times. importClaimed currently works out the archive name itself on each call. With retries, that name must be taken on the first attempt and reused, or each try would claim a fresh name. So the caller holds it and passes it in by reference. If every attempt still collides, the failure probably ends in the KestrovaError path and is counted as left. Tests should pin down the count for each left-behind reason, that folders and held files are not counted, that the count resets between runs, and that one conflict followed by success imports the file once under a single archive name.